The C++ sources don't follow one formatting style. Constructor initializer lists are broken across several lines in some files and packed onto one in others, and long lines wrap inconsistently. The code should be brought into one consistent layout so that future changes produce clean, purely functional diffs.

In this file the MainWindow constructor puts its QMainWindow(parent) initializer on its own line after the signature. That matches the multi-line, leading-comma style used in the menu, dialog and widget constructors elsewhere. Yet CZelDial already writes its initializer on the signature line. Meanwhile the for loop that adds m_fileMenu through m_helpMenu to the menu bar sits on one over-long line. I want a single style everywhere: keep the initializer on the signature line when it fits, and wrap lines that run too long, here by breaking after the colon of the range-for.

I could fix MainWindow alone, but the same inconsistency runs across the menus, dialogs, device view, builders and updater headers. Reformatting them all in one pass, probably by running the project's formatter, keeps the style coherent. The change touches only whitespace and one namespace comment, so behaviour is identical: the same menus are added in the same order, and the constructor logic is untouched. There is nothing new for a test to pin down. It is enough to confirm that everything still builds and the existing tests pass.